The struct describing each skin button is called `ButtonSpec`, and its table is `kButtonSpecs`. It holds exactly where each button sits and which images it uses, so "spec" reads vaguely beside the other layout data. Rename it so the name says it is layout data, and update every use, including the window code and tests. Behaviour stays unchanged.

The header declares a struct with a `ButtonId`, an image stem, and left/top/width/height. A `constexpr` array of `kButtonCount` entries holds the positions and image stems for Start, Minimise, Exit and the rest. `ButtonImageName` builds the picture name from the stem, a state number (1 normal, 2 hover, 3 pressed) and ".png". Every caller binds an entry to a local called `spec`: `MainWindow::LoadButtons`, the layout test, and the `SixButtons` test fixture. So I rename the type to `ButtonLayout` and the array to `kButtonLayouts`, and change locals and the `ButtonImageName` parameter from `spec` to `layout` so the names match. I keep it a plain rename and leave fields, values and order as they are. I add no type alias for the old name, because all uses are in this project and an alias would keep the vague name alive.

Everything else has to move at the same time: the `ButtonImageName` definition, `LoadButtons`, and both test files. A leftover `ButtonSpec` or `kButtonSpecs` anywhere should fail to compile, and a project-wide search will confirm none remain. The existing `ButtonTableInCreationOrder` test already pins the six rows' ids, image names and rectangles in order, so it should pass unchanged except for the names.